When a second launch of the program hands its URLs to the running instance, the reply carries only "done". The launching process cannot learn whether each URL ran, is waiting for start-up, named a profile that does not exist, or was refused by the grammar and for what reason. The running instance should report, for each URL it took in, the outcome as its URL intake judged it. A process that does not read those outcomes must still see a plain "done". The tests for instance requests need to pin this down.

Right now `InstanceRequests` forwards an open request to the intake callback, which takes the URLs and the received count and returns nothing. The request is then answered with `InstanceReply::done()` right away. Whatever the intake decides per URL (run, queued, refused) stays inside the running instance. The reply type is getting an optional `urls` list of `core::UrlVerdict`, and the app delegate's `open` is starting to return verdicts. So the intake callback should return `std::optional<std::vector<core::UrlVerdict>>`, and the handler should put that straight into the reply it sends back.

I keep it optional rather than always returning a vector. An intake with nothing to say can return nullopt, and then the reply stays exactly `done()`. The encoded reply still carries `"ok":true`, so an older client reading only `ok` treats a judged reply as done. That keeps the old behaviour and the new one sitting side by side, and it avoids a separate reply kind that older readers would not understand.

In the fixture I add a `verdicts` member, nullopt by default, that the intake lambda returns. The existing URL test then still expects exactly `InstanceReply::done()`. One new test sets two verdicts: a done with no rejection, and a refusal for `unknownCommand`. It opens two URLs and expects a single reply whose `urls` equals those verdicts, and it also checks that `isDone()` still holds on that reply. That pins down both halves: verdicts are passed on unchanged, and success keeps being reported to readers that know no verdicts.

The test where the handler outlives its `InstanceRequests` needs its lambda updated to the new return type. I give it an explicit trailing return type, because a bare `return std::nullopt` would not deduce to the optional vector. Its assertion that nothing is reached stays as it is. I also need `<optional>` in the includes. Elsewhere, the real intake wiring and the reply encoding change alongside this, and the production call site probably needs a look to be sure it returns the delegate's verdicts.